Deleting an account removes the account but leaves the user's document behind under users/<uid>. Other people can still read that profile, and nothing cleans it up. Deletion should remove the account and its user document together as one step. If the server stops partway through a deletion, the deletion should be finished on the next start, before anyone can read the document again. The same person signing in later should come back as a new user.

Today the DeleteAccount handler in AuthService runs accounts_.deleteAccount(uid) on the sessions worker and returns OK. Only the accounts store is touched, so the user document in storage survives. Server::start builds accounts, tokens and stream sessions, but nothing there links accounts to documents. I want one object, AccountDeletion, that holds both Accounts and the storage. Its run(uid) records a pending deletion in accounts.db, removes the account and the document, then clears the record. AuthService gets a reference to it and delegates to it, returning whatever Status it produces. That lets it refuse, for example while a ban is in force, since the ban would disappear with the account.

I could have AuthService call accounts_ and then storage directly. That would leave a crash between the two steps with no record of the unfinished work. Keeping a durable pending row means Server::start can call finishPending() right after constructing the deletion object and before the services come up. That way a half-finished deletion is completed before any reader reaches the document. If finishing throws, start fails with an error saying it was "finishing an account deletion". I don't want to serve a half-deleted user.

Beyond the constructor change in AuthService, Authenticator gains sessionLive. Calls that waited while the session ended, whether by sign-out or deletion, can then be turned away. Tests should check four things. Another user's listener sees the document go and the deleted user's streams end. Re-signing in yields a new uid. The deletions table is empty after success. A seeded pending row is finished on restart.